When the print dialog is set to print to a file, the viewer paints the pages through the printer. If the disk fills up or the folder is read-only, a truncated PDF can be left behind, or the failure can go unreported. Printing to a file should behave like saving as PDF. The file should be written completely or not at all, and any earlier file with that name should stay untouched. The user should get exactly one message that names the file and the cause. Printing to a real printer should also report a print job that does not finish cleanly.

Today ReportViewer::print opens a QPainter on the QPrinter and paints each page from `from` to `to`. It never checks how the painter ends. When the dialog's output file name is set, Qt's own PDF writer does the work. The PDF writer drops write errors, so a full disk or a failed write ends as if nothing went wrong and leaves a half file. Report::exportPdf already offers the whole-or-nothing path. It now takes fromPage and toPage and reports OutputFailed with the file name and the cause. So when printer.outputFileName() is not empty, I call exportPdf with the page range and return. I don't try to wrap the printer's own file output.

I compute `from` and `to` before the try block so both paths share them. I also build the message prefix once. For a real printer I check painter.end() and raise OutputFailed when it fails. Both paths funnel through the existing catch into report(), so there is one message per failure. A test should save and then print to a file into a full disk and into a read-only folder. It should expect exactly one message per file, naming that file. The folder listing and any earlier file of the same name should stay as they were.